The class window can show results but cannot save them or put them on paper. Users want to export the results and the charts to a file, print the charts, and print the whole class with one report page per student, choosing either a printer or a PDF file. Tests must be able to drive all of this without any dialog ever blocking.

Today the Dialogs interface has only two operations: an open-file dialog and an OK-only message box. The windows call Qt's dialogs through QtDialogs, and tests substitute RecordingDialogs so that nothing blocks. Exporting and printing need two more modal dialogs: a save-file dialog and the printer dialog. If the new code called QFileDialog or QPrintDialog directly, tests would hang on them. So I'm extending the abstract interface with saveFile (title, suggested path, filter; empty text on cancel) and choosePrinter (fills a QPrinter, false on cancel). In the header, a forward declaration of QPrinter is enough. QtDialogs overrides both, using getSaveFileName and a QPrintDialog whose title is set.

Adding pure virtuals breaks every implementer, so RecordingDialogs must gain them too. It needs a queue of save answers that returns an empty text (cancel) when it runs dry, and a recorded list of titles. It also needs a function for the printer answer that cancels when none is set, so a test can point the printer at a PDF file. Tests should pin down several things. A cancelled print shows no warning and prints nothing. A printer that never starts produces the warning. Save titles are recorded in order. I'll also reindent the access specifiers to match the other headers.